After the service sends one large reply, such as a report packet of many megabytes, its resident memory stays high and never comes back down. Memory from large replies should return to the system once the reply is sent, so the long-running service does not keep it.

Run blocks the control signals, ignores SIGPIPE and serves, and it leaves the allocator at its defaults. With glibc, a freed mmap'd chunk raises the dynamic mmap threshold to that chunk's size. So after the first multi-megabyte reply is freed, later replies of similar size come from the main heap or arenas. Memory freed there usually stays with the process, because fragmentation keeps it from being trimmed, and resident memory stays at the peak.

I want to pin M_MMAP_THRESHOLD with mallopt to 256 KiB at the start of Run, before any serving. Setting the threshold explicitly turns off the dynamic adjustment, so every large allocation stays mmap-backed and is unmapped when freed. The cost is an mmap/munmap pair for each allocation at or above 256 KiB, which is acceptable at reply sizes. This needs malloc.h, so it is glibc-specific. Other allocators would probably ignore the call. A test should check that RSS goes back down after several large replies in sequence, not only after the first.